The record view's history list and the results list are drawn at a fixed size. When the window is made larger, or the form is drawn at a bigger scale, the lists do not grow. Their column widths also stop matching once the list changes size or the font changes. I want these lists to take up the extra room. Their columns should stay sized correctly, including the room left for the scroll bar, as the lists resize.

Right now loadList works out once, right after adding rows, whether all rows fit on a page. It compares rowCountNow against countPerPage. Then it sets the flexible column to its full width or to the width minus kScrollBarRoom. ShowResults does the same for the last-name column. That choice is frozen at load time. If the list grows or shrinks later, countPerPage changes, but the column width does not follow, so the scroll-bar room goes wrong. The form never lets the list grow in the first place.

I'll mark the history list as the growing list in the constructor. I'll also hand the flexible-column choice to the list itself, so it is recomputed whenever rows change, the list resizes, or the font changes. Scale and extra width then apply in the same place. The two views stay consistent because ViewResults gets the same treatment.

A test should pin down that the flexible column narrows by kScrollBarRoom only while the rows overflow. After the list is enlarged enough to fit every row, that column should return to its full width.